The defect tools take the shaft speed straight from the tachometer value stored with a measurement. When that reading is a little off, say 2 % low, the bearing-defect lines miss the spectrum's peaks, the labels don't mark the real bearing frequencies, and every defect level is computed at the wrong speed. That makes the diagnosis misleading.

The wanted behaviour: find the actual running speed near the tachometer value and use it for all defect levels, lines and line names. The stored tachometer value must stay as entered. Typing a new tachometer value should start a fresh search around it.

Today the defect tests take the rotation frequency as fixed at 24.75 Hz, the demo's 1485 rpm divided by 60. The outer-race line is checked against 3.58 × 24.75, the fourth spall harmonic against four times that, and the custom level type against 2 and 3 times 24.75. Everything hangs on the tachometer value being exact. In the field it rarely is. A reading a couple of percent off moves the outer-race line, and its harmonics even more, away from where the bearing actually rings. The levels computed in those bands then measure the wrong thing.

I want the defect tools to refine the speed by looking in the spectrum around the tachometer value. Levels, lines and line names should all come from that refined speed. There is a simpler option the code invites, which is to overwrite the measurement's rpm with the refined value. I don't want that. The tachometer value is what the user or instrument recorded, so it should stay. The window's own rpm and the source's rpm should keep returning the tachometer value, and only the defect tools should work at the refined one. So the tools need to expose two things: the refined speed, and the speed their levels actually use. The tests can then check these against each other and against the untouched stored value.

The existing tests must stop hard-coding 24.75. They should read the level speed from the tools and assert it lands within 0.2 % of 24.75. The outer-race line, the spall harmonics and the custom 2×[Fvr] and 3×[Fvr] types should be checked against that speed. With an exact tachometer this should change nothing, since the search should settle on the same speed within tolerance.

The new test needs a deliberately wrong tachometer, 1485 × 0.98, set on the demo source before the window begins. It should pin down several things. The refined speed comes back within 0.2 % of 1485, and the level speed equals it exactly. The window's and source's rpm both still equal the tachometer value. The outer-ring-wear line sits at 3.58 × refined / 60 within 0.05 Hz. The calculator's rotation frequency is refined / 60.

The labels matter too. After a replot, the single outer-wear line should be named BPFO, and the spalls' four lines should read BPFO, 2xBPFO, 3xBPFO and 4xBPFO. That only holds if the naming also uses the refined speed; otherwise the lines would probably not match the bearing frequencies and go unnamed.

For the levels, I'll build a separate DefectCalculator over the same types, measurement, parameter and point, set its rotation frequency to refined / 60, and compare every type's level to the tools' calculator. That checks every type, not just the two whose lines I look at. Finally, there is the edge case of the user correcting the tachometer. I'll enter 1500 in the edTacho field and emit editingFinished. The search should run again around the new value and still find about 1485, and the first line should follow the new refined speed. I still need to check in the window how the tacho field's edit reaches the defect tools, so that the search reruns rather than using a cached result.